The single-line edit is a bare Qt line edit. Descendants that draw over the edit, set text alignment, adjust margins or react to clipboard commands each have to work around it. Clipboard commands never pass through the window as messages, so hooks and subclasses cannot see them or veto them. A password character hides the text but is never shown in its place. The height does not follow the font. The edit should behave like a native edit window in these respects: alignment styles, selection and margin messages, routed clipboard messages, font-based auto height, and optional owner painting. Recreating the window should keep the text and selection.

Today CreateInnerWidget puts a frameless QLineEdit in the window. ApplyEditorSettings switches its echo mode to Password whenever FPasswordChar is nonzero, so the character itself is never used. The clipboard methods do the work directly. CopyToClipboard returns early for a password edit and otherwise writes the selected text to the clipboard. CutToClipboard checks read-only and password, then copies and clears. PasteFromClipboard inserts the clipboard text through ReplaceEditorSelection. None of this goes through the window, so nothing hooked on it can intercept the commands. The memo gets its variable height by dropping csFixedHeight from the control style. The descendant with edit info and margins keeps its own TControlCanvas, its own GetDefaultDrawing and its own empty Paint, so owner drawing is tied to that one class.

I want these facilities in TCustomEdit itself. Canvas, GetDefaultDrawing and Paint move up. PaintWindow does the native painting through DefaultHandler and then calls Paint when GetDefaultDrawing is false, on every WM_PAINT. The descendant keeps only its override answering true. It loses its canvas field and accessor, and it adds a CMRecreateWnd that calls the base first. Moving these up seems better than copying the pattern into each edit subclass. The base also needs overrides for WMEraseBkgnd and WMNCPaint. The border is non-client, drawn on WM_NCPAINT, and themed while themes are active.

For the clipboard, the public methods become thin senders of WM_CLEAR, WM_COPY, WM_CUT and WM_PASTE. Each message gets a virtual handler whose default, through DefaultHandler, does what the edit would. The guards I am removing from the methods must live in that default handling. A password edit must still refuse to copy or cut, and a read-only edit must refuse cut, paste and clear. Keys and the context menu must raise the same messages before the text changes, or the routing means little. The editor's commands are rerouted for that purpose. A single-line edit must also refuse drops and middle-click paste, because those would change the text with no message. The send helper uses the window when one exists, so hooks see the message, and falls back to Perform otherwise.

Alignment comes from the window style. CreateParams adds ES_AUTOHSCROLL and ES_AUTOVSCROLL. ApplyEditorSettings reads GWL_STYLE: ES_RIGHT aligns right, ES_CENTER centres, and anything else aligns left, always with vertical centring. Because styles take effect when the window is made, RecreateWnd has to carry the text and the selection across. The password character becomes a QChar converted from the one-byte AnsiString and is painted in place of each character. The editor is lowered so that child windows, including ones made before a recreation, sit above it.

For height, AutoSize defaults to true and follows the font: text height plus 8. SetBorderStyle must update the height before recreating. The memo turns AutoSize off instead of editing the control style. EM_SETSEL and EM_GETSEL work in bytes of the text, as SelStart does. EM_SETSEL treats an end of -1 as the end of the text, and a start of -1 removes the selection. The margin messages pack left and right margins into the low and high words. The destructor must free the canvas handle.

Tests should pin down several things. A WM_COPY hook sees CopyToClipboard and can suppress it. A password edit copies nothing and displays its chosen character. A read-only edit ignores paste. ES_RIGHT and ES_CENTER align the text and survive RecreateWnd along with the text and selection. The auto height tracks font changes, while the memo keeps its set height. An EM_SETSEL/EM_GETSEL round trip matches SelStart and SelLength. A descendant answering false from GetDefaultDrawing gets Paint called on each WM_PAINT.